The symmetry guides on the canvas are worked out by their own geometry, apart from the code that actually places the copies of a stroke. In centric mode the rays come from fresh angle arithmetic, and in pattern mode the grid steps by the raw pattern size. When drawing places copies differently, the guides no longer show where strokes will land. The guides should come from the same description of the current copy settings that drawing uses, and they should still show the guides of the mode that colour pick returns to.

Today `symmetryGuides` takes the editor state plus a loose list of mode, n, mirror, group and mirror angle, and `refreshGuides` pulls each of these from a different place: `drawingMode(e.st)`, the N slider, `e.mirror`, `e.group`, `e.mirrorAngle`. In centric mode it computes each ray itself at angle 2πi/n in doubles, starting straight up from the centre. Drawing does not work that way. It advances its angles one single-precision step at a time (`nextAngle`), so the guide rays can drift slightly from the rays that strokes really follow. In pattern mode for p1, the grid steps x and y by the integer `PatternX`/`PatternY`, which is a second copy of the lattice knowledge.

I want the guides built from the same settings object and the same copy machinery that drawing and `pressImages` now use. `refreshGuides` passes `modeSettings(e)` together with the canvas size. For the centric rays, I take the single segment from the centre straight up by `reach` and ask `copiesOf` for its copies. I turn mirroring off on a copy of the settings so I get only the turns, and I ask for exact places rather than pixel-rounded ones. The mirror axis stays a separate line, as it is now: vertical over the full height when the angle is 0, otherwise a long segment through the centre at the mirror angle. I don't extend the copy machinery to produce the axis, because the axis is a guide feature and not a copy of anything. For the p1 grid, I read the cell edges from `latticePeriod(wallpaperGroup(kP1), …)`. That way the grid follows the same period that `cellLattice` uses, and I step in doubles by `cell.ax` and `cell.by`. Groups other than p1 still go to `groupGuides`, now reading the pattern size from the settings.

There are a few edge cases. The centric branch stays guarded by `n > 0`, and the grid stays guarded by `kDensestGrid` on both axes, so the loops cannot spin on a zero step. `reach` is now a float, since the segment's ends are floats. If the centre sits far off-canvas, the ray's far end could be large. I need to check whether `copiesOf` with exact places reports overflow or cuts the list short in that case, because a short ray list would silently drop guides. Passing `chess = false` to the lattice period is deliberate: the guides show cell edges, not the chess pattern of cells.

Alongside this, `modeSettings` has to give the mode that colour pick returns to, as the old `drawingMode(e.st)` call did. The header declaration of `symmetryGuides` changes, and any other callers or tests of the old signature need updating.

Tests should pin down several things. The n rays in centric mode should start at the centre with the first pointing straight up, and they should match the ends that drawing gives for the same settings. With mirroring on, the rays should still number n plus exactly one axis line, in both the angle-0 and the angled case. The p1 grid lines should fall at multiples of the pattern size. Other wallpaper groups should get the same guides as before.